The source files don't match the project's formatting style. Single-statement function bodies sit on one line, and long calls and expressions run past the column limit. We want every file to come out of the formatter unchanged, with no behaviour change, so style checks pass and diffs stay clean.

This file has two short helpers whose bodies sit on the same line as the signature. Text wraps a UniString in a DG::JSValue, and Narrowed round-trips text through ToCStr. The wrapper built in Function passes three arguments to CatchAll<Reply> on one line. The style in use across the project apparently doesn't allow short functions on a single line and wants long argument lists broken. The same pattern appears in the test support helpers, the BrowserPalette forwarders and the CatchAll overload in other files, so the whole tree gets reformatted together, not just this one file.

I'm only moving whitespace and line breaks. Each helper keeps its exact return expression, and the CatchAll call keeps its arguments and their order: the where string, the lambda, and the Text(ReturnStatus(true, true)) fallback. No test should change. The existing tests and the session tests that call jsKorvelInterface functions should pass as they are. The real check is that running the formatter again leaves this file untouched.